When a service transfer is cancelled because the new service's branch is never chosen, TransferService keeps and then restores the old service state one field at a time. That covers the rules' service and its as-loaded copy, the course marks, merchant rank zero, term ranks, the service list selection and the branch list. The same set also feeds the rank transfer. Keeping these scattered locals in step is error-prone. The goal is for the cancelled transfer to put the character back exactly as before, with no field missed.

Today TransferService copies seven pieces of state into separate locals before calling ChangeService and ChangeBranch. If the service changed and a branch is current, it builds PlayedRanks from three of those locals for TransferRank. If the service changed and no branch is current, it writes all seven back by hand and calls NameStatsInTables in the middle. Any future field that a service load touches has to be added in three places, and the restore order matters: NameStatsInTables must run after the service is put back. The title is kept separately because it lives in the term log, not in service state.

I'll bundle the kept state into one value, taken with KeepServiceInPlay and restored with PutServiceBack, both living beside the service-loading code that knows what a load overwrites. That code is also moving its rule writes to go through LoadedRules, so the restore should too. Using a shared-pointer copy for AsLoaded keeps the snapshot cheap. The struct's Ranks() gives the PlayedRanks for TransferRank, so the rank and restore paths read from the same snapshot. I need to check that PutServiceBack restores every field, including ServiceIndex and Branches. A test should start a transfer, pick no branch, and check that service, course marks, rank zero, term ranks, list selections, title and message all match the state before.